The text-family decoder benchmarks cover only the marker-scan baseline and the decoders themselves. With the poll loop about to wait for a whole reply, every receive tick that holds a reply will also check whether that reply has all come in, and that cost goes unmeasured. I want a benchmark for that check, for each text family, on a typical reply and on line noise, so its cost per tick is known next to the decoders'.

The benchmark file already registers, for each of the four text families (Kenwood, Kenwood2, FTdx9000, Orion), two benchmarks, Baseline_MarkerScan and Decode, each on a typical reply and on 1024 bytes of garbled noise. The new completeness check, ProgressOf with a ReplyShape, runs on every receive tick with a reply, before any decoder. So it belongs next to them, measured on the same inputs and under the same names and labels. The tick comes every 50 ms at the fastest, and the check should stay well under a decoder's cost.

What the tick pays is more than the end-character look. The poll probably holds the reply as a QString (RawReply), so each check also converts that text to bytes. I therefore build the held QString once, outside the loop, and time toLatin1 together with ProgressOf, passed to DoNotOptimize, inside it. Timing ProgressOf on a ready QByteArray would report only the trivial back() comparison and hide the real work, which grows with the length of the reply. For the text families the shape is the end character alone, so I use the typical reply's last byte as end, with no length and no fields. On the noise input the check still converts all 1024 bytes and then finds no end, which is the case worth seeing. I also extend the header comment to say what Whole measures.